When a CSV file uses a lone carriage return as its line break (old Mac style), batch rows get the wrong line numbers in errors and output: every row is reported as starting on line 1 or thereabouts. The CSV parser already treats "\r", "\n" and "\r\n" all as line breaks, so the rows themselves are read fine. Only the line counting disagrees. Line numbers should match what a user sees in an editor for all three endings, including when input arrives in chunks and a "\r\n" is split between two reads.

Today FeedLines cuts the incoming bytes at each '\n' found with memchr, and FeedSegment treats a segment as ending a line only when its last byte is '\n'. That is where the start-of-row bookkeeping (rowStart, atLineStart, rowInProgress, rowEndedOnLine) advances. The CSV parser, though, ends rows at a bare '\r' too. So in a CR-only file the whole input is one segment: the parser sees many rows while the line counter never moves. The reader's notion of a line has to match the parser's.

I will have FeedLines split at the first '\r' or '\n'. A "\r\n" pair stays together in one segment, so it counts once. FeedSegment will treat a segment ending in either byte as a line end. The catch is chunked input. If one feed ends in '\r' and the next starts with '\n', that '\n' arrives as its own segment and would count a second line. So I keep a flag, pendingCarriageReturn, set whenever a segment ends in '\r'. If the very next segment is exactly "\n", I still pass it to csv_parse so the parser's state stays in step, but I skip the line bookkeeping and clear the flag. Any other segment simply resets the flag from its own last byte. I considered buffering a trailing '\r' until more input comes, but that would hold back a row end the parser has already seen. The flag is simpler and keeps feeding immediate.

Tests should cover these cases. Row start lines in a CR-only file, a CRLF file and a mixed file. A "\r\n" split across two feeds, which must give the same numbers as one feed. A '\r' at the very end of input. A quoted field holding '\r' or "\r\n", where the row runs on but the line count still advances. Blank lines in each style should still change nothing.